On the MP3 page, a preview over a long list reads every file's tags in one go. On a slow disk that freezes the window for a long time. The tag preview should run in small pieces, like the text-rule preview, so the window keeps answering and a pass can be dropped when the options change again.

Today SlicedPreview::Step treats the MP3 page specially. Its first slice is the whole pass, because ComputeNewNamesOf calls ApplyTagTemplateRule over the whole list. MainWindow decides whether to slice with a single fixed threshold, kSlicedPreviewRows (20000), and uses a fixed 2048-row slice. Neither fits tag reading. A text rule costs well under a microsecond a row. Reading a file's tags costs some microseconds from the page cache and milliseconds from a disk. So 2048 files could blow through the 10 ms frame budget many times over, and far fewer than 20000 files already justify slicing.

I'll give ApplyTagTemplateRule an overload for the range [first, end). It clamps end to the list and runs over a subspan of the entries, so the template-parse failure clears only that range. It also needs a ranged ShowTagStatuses. Step then treats every page the same way. I'll move the threshold and slice size into SlicedPreview, since it knows the page: 1000 rows and 32-row slices for MP3. The existing values stay for the text rules. The test should check that slicing with two rows per step over tagged, untagged, non-MP3 and missing files matches one whole pass. That covers names, statuses and stale cells, both on a cold cache and on a warm one, and the cache should be kept across slices.